Launch builds the side menu before the first frame is painted, even though the menu stays hidden until it is swiped open, so it only slows the first frame. Build it once the first frame is out instead. It must keep the same parent, geometry and highlight as now: first entry highlighted, or no row highlighted when that entry opens nothing.

Today StartFistViewController creates ReruLeft_ViewController inside m_launchContainer right after the container becomes the window's root. It hides it, resets it to index path {0, 0} and sizes it to paneFrame(). If no swipe view controller results from the first entry, it calls clearHighlight() before starting the bare NoModuleViewController. I want that work inside the LaunchTimeline::afterFirstFrame callback, first in the launch order, ahead of loading the right pane. A separate private method keeps that callback short. The menu no longer exists when the fallback branch runs, so I keep a boolean, m_firstEntryOpened, that defaults to true and is cleared there. The new method reads it to decide whether to clear the highlight.

The menu must still be created inside its final parent, because a styled widget moved to a new parent is styled all over again. By then the first module has probably taken the container, so I parent it to m_swipeViewController and hand it over with setLeftViewController. That hand-over is guarded in case no swipe controller exists. Tests that drive the app right after didFinishLaunching now have to wait for isLaunchComplete(). The launch-order test should check three things. First, leftController() is null before the first frame. Second, afterwards it is the swipe controller's left view controller and its child. Third, its current index path is {0, 0}.